When more than one recorder runs at the same time, each extra one keeps its temporary recording files in a per-process subfolder of the private temp folder. If such a recorder is killed, that subfolder and the partial recording in it stay there and are never looked at again. Leftovers in the former folder are already found. Recordings left by a killed extra recorder should be found the same way, and each one must be taken by only one running recorder. A new process whose process id matches a dead recorder's must not reuse that recorder's leftovers.

On POSIX, `InstanceTempFolder` first tries to claim the base private folder through its instance lock. If another recorder holds that lock, it makes "instance-<pid>" and uses it with no lock. `ReleaseInstanceTempFolder` only `rmdir`s the subfolder. So nothing marks a subfolder as alive or dead, and a later recorder cannot tell a killed recorder's leftovers from a running one's. `FolderLocks::Claim` also stores a failed attempt as -1 and never tries again. That means a lock whose holder has since died can never be taken in the same process.

I want every subfolder held by its own instance lock, just as the base folder is. Then a free lock on a subfolder means its recorder is gone. A new `AbandonedTempFolders(own)` can list the subfolders, claim each one whose lock is free, skip `own`, and return them to the recovery code. That mirrors how `FormerTempFolder` claims the former folder. The claim keeps a second recorder from picking up the same leftovers while they are being handled. Since the lock file now lives inside the subfolder, "empty" is never true, so the release has to accept a folder that holds only its lock. That is exactly what the former folder's release already does. I rename `ReleaseFormerTempFolder` to `ReleaseClaimedTempFolder`, have `ReleaseInstanceTempFolder` delegate to it for "instance-" folders, and update every caller of the old name. `Claim` must stop caching failures so a lock can be taken once it is free.

One edge case is process id reuse. A new recorder may get the pid of a killed one whose folder another process has just claimed for recovery. In that case it tries "instance-<pid>-2" and onward, up to 100 names, and fails with a clear error after that. On Windows the locks are named kernel events, so I move the lock class and the path helpers (`RootLength`, `IsAbsolute`, slashing) out of the folder code into shared Win32 units. I expose `IsAbsolutePath` and `AbsolutePath` in this header so the recovery code can compare and report leftover paths on both platforms. Leftover folders may also contain odd entries. `FileInUse` should therefore treat anything that is not a regular file as in use without opening it, since opening a FIFO could block. `FileLocked` should treat such entries as not locked.

Tests should cover these cases:
- A subfolder with a free lock is returned and claimed.
- A second process does not get the same subfolder back.
- `own` and subfolders held by a live recorder are skipped.
- A subfolder holding only its lock is removed on release.
- A pid clash yields a suffixed folder.
- `FileInUse` returns true at once for a FIFO.
- `AbsolutePath` drops "." and ".." and resolves relative paths against the current folder.